The refused-login test accepts any non-empty error text, so a message that lost the program's explanation or the server's detail would still pass. It should check the whole message: the program's explanation of the refusal, then the server's own reply naming the user.

In ARefusedLoginIsToldByTheConnectionThatTakesIt, the test opens a connection with a wrong password and only asserts that DatabaseErrorOf returned something. It later compares the message after DacPrepareSessions with that first one. So the baseline itself is never checked, and a message that is vague but consistent would still pass. I want to pin its full form: the program's sentence about the refused login and the user name and password, a blank line, then the server's text.

The server part holds a host and port that vary from one setup to another. An exact string match is therefore not possible, and I use a QRegularExpression anchored at both ends. It allows anything except a newline after "connection to server" and requires the FATAL line with the user name. I take that name from the connect string through ConnectionStringValue with "User ID" and escape it. That needs the QRegularExpression include. On failure the actual message is streamed out so a mismatch can be read. The later equality check stays as it is.